The page number label is styled twice: frmPlay::buildBookArea does it for m_page1, and PageTemplate's constructor does it again for its own label. Both set the same font, alignment, colour and mouse transparency, and nothing keeps the two copies in step, so they can drift apart. Separately, the black window background is set up in two places in this file. I want one shared definition for each look, so the player and the book pages always show the same page number style.

Today the book namespace exposes pageNumberFont() and a kPageNumberColour constant. In frmPlay::buildBookArea I call setAlignment, setFont, palette setColor and setAttribute(WA_TransparentForMouseEvents) on m_page1. PageTemplate repeats the same sequence for m_page. The font and colour are shared, but the alignment, the palette handling and the mouse transparency are written out twice. In this file, blackBox and the frmPlay constructor also each repeat the same four lines: setAutoFillBackground, copy the palette, set Window to black, set it back.

I could keep the font and colour exports and just tidy the callers. I would rather replace pageNumberFont with book::stylePageNumber(QLabel&), which applies the whole look at once. That removes kPageNumberColour from the header, and the colour becomes QColor(255,128,128) inside the function. That is the same as 0xffff8080 with full alpha, so the rendering should not change. The header comment should spell out the look. Before I drop the two old exports, I still need to check whether anything else uses pageNumberFont or kPageNumberColour.

For the black background I'll add a small file-local fillBlack(QWidget&) next to blackBox. blackBox will call it on its new box, and the frmPlay constructor will call it on *this. Geometry stays set separately, since kPage1 and kPageLabel differ.

A test should check that a label styled this way has centred alignment, the Goudy Bookletter 1911 family at 21.75 pt bold italic, WindowText (255,128,128) and WA_TransparentForMouseEvents set. It should also check that frmPlay and the boxes it makes fill their background with black.